When I type a term into the toolbar search box and search while the history already holds thirty entries, the box stops showing what I typed after the oldest entry is dropped, and searching again looks for a different term. The typed text should stay in the box, so repeated searches keep finding it.

The history test fills the combo with thirty "old" entries and sets the edit text directly, searches, and checks that "two" is selected, the count stays thirty, "TWO" is appended and "old1" becomes the oldest. It never checks the box's text afterwards. It also never types through the line edit the way a user does. My guess is that when the history trim removes item 0 (or the new text is inserted), QComboBox moves its current index and rewrites the edit text with some history entry, probably "old1", instead of the typed text. I still need to look at how the search code adds to the history and trims it. The fix probably means saving the typed text before the history is changed and putting it back afterwards, rather than relying on the combo's index to hold it.

The test should type "TWO" with QTest::keyClicks into the focused line edit after clearing it, so it takes the real editing path. The text becomes "one two old1 two", so a wrong term such as "old1" would match somewhere else. The test then checks currentText is still "TWO" and that a second SearchForward selects from position 13, the second "two". The existing case-insensitive dedupe check with SearchBackward stays as it is.